The script language for driving the dialog headlessly cannot exercise drag and drop at all. There is no way to drag images between cells, to hold a drag over cells and inspect the highlight, drag image and effect, to take a drag away, or to drop or hover files from outside onto a cell, including the wide-name form. Timed behaviour during a held drag cannot be stepped either. Scripts should be able to express all of this, with clear parse errors for bad cell numbers or missing paths, so the drag-and-drop behaviour can be covered by end-to-end tests.

The parser maps each verb name to a verb and an argument checker through the kVerbs table. Helpers like Count, Number, Cell and NoArguments already turn words into the numbers and texts that a ScriptCommand carries. None of the drag verbs exist yet, so I need six new entries, each with a checker that yields the layout the header documents. drag takes two cells, drag-hover takes one cell, drag-leave takes nothing, drop-files takes a cell, a wide flag and paths, hover-files takes a cell and paths, and advance takes milliseconds.

drag-hover and drag-leave fit the existing Cell and NoArguments checkers. drag gets a TwoCells checker that calls Number twice, with the same bounds and message as a single cell. drop-files and hover-files share one helper with a wideAllowed switch. That way the cell parsing and path collection live in one place, and I avoid two near-identical parsers. For drop-files I always push a 0 or 1 so the runner can read numbers[1] without checking the size. When the second word is exactly "wide", the paths start after it. This creates an edge case: "drop-files 3 wide" with no path must fail. That is why I check first against args.size() after handling wide, and not only require two words. hover-files never pushes a flag, which matches the documented {cell} layout. There, a word "wide" would simply count as a path. advance is bounded from 0 to 3600000 milliseconds so a typo cannot stall a run.

The runner change is the harder part and lives elsewhere. A held drag blocks in a drag loop, so the following commands must be pulled from inside it through a waiter. Commands that would disturb the drag are rejected until drag-leave. The parser stays unaware of this ordering rule.

Parse tests should check the bounds: cell 16 and a negative cell are rejected. drag needs exactly two arguments. "drop-files 3 wide" alone fails, and a missing path fails. The wide flag should land in numbers. End-to-end tests should pin down cell moves, the highlight, the effect values and files dropped into their cells.